The zt410 diagnostics writer reaches into the raw packet, a DataParsing, to look up the bearing-prominence setting on its own. The vibration settings should be read once, as a whole record, and passed down to the writers. Then every module reads each setting the same way and consistently.

Right now write_zt410_diagnostics takes the DataParsing packet. It passes the packet to write_rotor_and_bearing, which passes it to write_bearing_findings. That function calls bearing_prominence(packet), which looks up "bearing_prominence" with module_setting and returns the value when it is finite and above 1, otherwise 0. The packet goes through three layers only to read one value. The settings header is becoming a single table that fills a VibrationSettings record. So these writers should take that record and read settings.bearing_prominence directly. I could keep bearing_prominence as a thin wrapper, but that would keep a second path for reading the same key.

The finite-and-above-1 check moves out of bearing_prominence. It probably belongs to the table row now, and that still needs a look. bearing_defects already gives no codes for a threshold of 0, a threshold not above 1, or a NaN prominence, so it acts as a second guard. The declaration here needs the vibration_settings include. Every caller of write_zt410_diagnostics has to build the record and pass it. A test should check that a prominence at the threshold gives level 1, one at twice it gives level 2, and a default record gives no codes.